The dialog and configuration tests have grown a lot of overlap. Several tests open a dialog only to repeat a path that a neighbouring test already walks, and some case tables list near-duplicate inputs. This slows the suite and makes each behaviour harder to maintain, because a change to the dialog means editing several places that check the same thing. In the monitoring options tests, the desktop-notification check and one of the non-UTF-8 folder cases are the clearest examples. I want the overlap folded away while the behaviours that matter stay pinned down: settings change only when Apply succeeds.

Today `DesktopNotificationsTakeEffectOnApplyOnly` opens the monitoring options dialog and checks that `notify_` starts checked. It clicks it, presses Apply and confirms `settings_.DesktopNotifications` goes false. Then it reopens, sees the box unchecked, toggles it and presses Escape, and confirms the setting stays false. The apply-path test already opens the dialog once per rate, fills in the directory and template, presses Apply and checks every field it applied. So the notification check can ride along there: click `notify_` just before `apply_`, then expect `DesktopNotifications` to be false next to the interval, template and directory checks.

The edge case is the loop itself. The test runs over a list of rates where refused input keeps the dialog open, and each accepted pass reopens from `settings_`. The loop already resets `PollingEnabled` and `RecordDataFile` at the end of a pass, so I also reset `DesktopNotifications` to true there. Without that, the next opening would start unchecked, the click would switch notifications back on, and the expectation would fail on alternate rates. The click belongs in the accepted branch next to the other field edits, not among the refused inputs, so the check stays tied to a real Apply.

What I give up is the explicit Escape half, which checked that cancelling leaves the notification setting alone. I expect that cancel does not write settings is probably covered by the opening test or elsewhere in this fixture, but I still need to look before I rely on it. A helper shared across fields is not worth it. The whole aim is fewer separate openings, and a helper would only move the duplication around.

In the folder table there are three cases. Two keep the folder's bytes unchanged when the user leaves the text alone, and one replaces them when the user types a valid path. The two byte-keeping cases test the same rule with different invalid sequences, so I keep the `\xff\xfe` one and drop the other. The companion files get the same kind of trimming, with redundant cases, helpers and tests removed, so the suite shrinks evenly.